A line that goes unanswered can still get its answer late, and that late answer gets taken for the answer to the next line sent. Today only part of this is guarded. Any lone status clears the debt, even one from another channel or with a non-answering code. A line that got no echo at all owes nothing. Each new kvtctl session starts with nothing owed. Stray text received before a line is sent can also end up inside that line's echo. The aim is that answers are never credited to the wrong line, including across sessions.

Right now the reader tracks the debt with one flag, `statusOwed_`. `NoteUnanswered` takes only an `isItsEcho` predicate and sets that flag. In `Cut`, once a status is owed, every echo sets `echoSinceOwed_`. The next status after such an echo only clears that mark. Any other status clears the debt. Nothing checks the status's channel or its code. The case where the line's echo never came is not modelled, so its whole late answer (echo plus status) counts as fresh. The debt also lives only in this object, so another run of kvtctl on the same line knows nothing of it.

I'll replace the flag with a small owed record. It has a kind (None, Status or Answer), the channel whose status pays it (0 when unknown), and for Answer the line whose echo is awaited. I'll move the accounting into one `Settle` routine, called under the lock for each token that `Cut` produces. That means `Cut` must now carry the raw status token alongside the echo text.

In the Answer state, an echo that the saved predicate accepts turns the debt into Status and resets `echoSinceOwed_`. In the Status state, the old alone-rule stays. A debt is also paid only by an answering code (0, 6 or 9) from the owed channel. I'm keeping the quiet-period escape, because beyond it a late answer truly can't be told apart. For sessions, I'll add `OwedNow`, which returns the debt and the quiet time still remaining, and `RestoreOwed`, which seeds a new session with a deadline (`owedUntil_`) that `WaitUntilSettled` must also honour.

Separately, text left in `buffer_` when a line goes out can't belong to that line's echo, so `LineSent` asks for it to be dropped before the next chunk is cut. The catch is that a status token can be split across chunks. A leftover of "E", "E1" or "E14" must therefore survive, so I keep the buffer when it matches `^E\d{0,2}$` and clear it otherwise. I gate the drop on `dropThrough_` against the chunk count rather than clearing right away.

Callers have to change too. The write thread should call `reader.LineSent()` right after taking `Position()`. It also needs to know the channel, probably from the last answering status, to pass the line and channel to `NoteUnanswered`. The five-reply-time constant probably moves somewhere shared. Where kvtctl saves and reloads the debt between runs still needs a look.

Tests should pin down these cases:
- A lone status from another channel, or with code 1, leaves the debt in place; a lone E<ch>0, E<ch>6 or E<ch>9 pays it.
- A status right after a foreign echo pays nothing.
- For a line with no echo, its late echo followed by a status pays the debt, while a status alone does not.
- A restored debt delays the next session until the answer arrives or the quiet time runs out.
- Garbage before a send is dropped, but a split "E1" + "4*" still yields E14.